The library's public triangulation interface exposes more than users need. Next to TriangulatePolygon it publishes a second entry point that skips the spatial index, plus the helpers Diagonal and InitEars. The unindexed path is documented as existing only as a reference that the indexed result is checked against, yet it ships in the library and callers can reach it. The library should offer one triangulation path, always indexed where the index can be built. The comparison against the slow reference should still be possible, but only from the tests.

Right now Triangulate takes a useIndex flag. TriangulatePolygon passes true, and TriangulatePolygonUnindexed passes false so that every edge test walks the whole ring. Diagonal and InitEars stand apart from that and combine InCone on both ends with ClearOfEdges. Triangulate does not use them, because it computes ears through TestDiagonal, which takes the EdgeIndex when Build succeeds and otherwise falls back to the ring walk. From the code here they are only declared in the header, and the tests use Diagonal directly. The header's own comment says the unindexed variant exists as a reference for checking the indexed one, so all three are test scaffolding living in the production interface.

The plan is to move them out of the library rather than hide them behind a flag or a detail namespace. The test will include a support header, tests/support/reference_triangulation.h, and call testing::TriangulatePolygonUnindexed and testing::Diagonal. That support code has to hold its own reference implementation. It can be assembled from the still-public pieces InCone, ClearOfEdges and StartVertex, since the private Triangulate is no longer reachable with an unindexed mode. I still need to check that this reference is a faithful ear-clipping walk, so the comparison stays meaningful and does not just compare the indexed code against itself.

With the flag gone, Triangulate decides only by whether edgeIndex.Build(Poly, N) succeeds. When Build fails, the nullptr index path still falls back to the full walk, so small or degenerate inputs behave as before. I'll expand the comment on TestDiagonal so it states the full definition the deleted Diagonal used to carry. The header also loses the declarations and the comment that explained the reference.

Anything else that calls Diagonal, InitEars or TriangulatePolygonUnindexed would stop compiling, so I need to search the project for such callers. For tests, the existing indexed-versus-unindexed comparison should keep producing identical triangle lists across the concave and collinear cases. The collinear-vertex test should still hold with testing::Diagonal: 0–2 is rejected because it touches vertex 1, and 1–3 is accepted.